EditorRecovery and FixedTimeOption take the whole MainWindow and reach into it through its accessors, so they can't be built or tested without a full window. Both services should depend only on the pieces of the shell they actually use: editor tabs, output log, dialogs, globals, menus and the window as a parent.

Right now EditorRecovery holds a MainWindow& and calls m_window.tabs(), outputLog() and dialogs(), and it passes &m_window as the dialog parent. FixedTimeOption does the same with menuNamed, globals() and the static MainWindow::addNamedAction. Both therefore need the full MainWindow header in their .cpp files. The window already builds a Workspace bundle for its commands, so I'll have it hand that out through a workspace() accessor and make both services take const Workspace&. Each service keeps its own copy in m_work and reads the members directly: tabs, output, dialogs, globals, window, the menu() helper and Workspace::addNamedAction. Copying it is probably fine if it only holds references, but I need to confirm that.

I'm not touching SessionKeeper or DebugController yet. The construction sites in runWorkbench, in the OneRun harness and in the EditorRecovery tests all switch to window.workspace(). FixedTimeOption's QObject parent stays the window, now reached through workspace.window. The tests should still show that the question is asked, that Yes restores every editor byte for byte, and that No keeps the start-up texts.